Forms that host the Object Server control must add "lcaOS" under a separate control ProgID, not the Object Server's own. Hosts should add the control by the Object Server's ProgID, and creating that ProgID should yield the same class, as existing projects expect.

Today the control library registers `ObjectServerControl` under its own constant `kObjectServerControlProgId` ("LcaObjectServerLib.LcaObjectServerCtrl") and its own CLSID. The plain `lns::kObjectServerProgId` is tested as created after registering `LNS_LIBRARY`. So a form that adds "lcaOS" by the Object Server's name cannot use the control, and `New` by ProgID gets a different class from the one the form hosts. I will register the control class under `kObjectServerProgId` with a new CLSID and drop the separate control constant, noting in the header why. Two registrations must not claim one ProgID, so whether `LNS_LIBRARY` still registers it needs a look.

Tests follow. The hosting test adds the control by `kObjectServerProgId`. The creation test moves here and registers `LNS_CONTROL_LIB`. It checks that the ProgID first fails with `REGDB_E_CLASSNOTREG`, then creates an `ObjectServer` that opens with zero networks.